The test that reviews a center configuration stored in a folder whose name has letters outside ASCII checks the folder text in the setup box, but nobody can see how that page actually renders. We want a screenshot of the setup page saved alongside the other test screenshots. Reviewers can then confirm the non-ASCII letters display correctly.

Right now the test finds the box, checks that its text matches the folder path decoded from UTF-8, and checks that no message the fake dialog seam was asked to show contains "not exist". Those checks confirm the string round-trips, but not that the glyphs render legibly in the window the operator uses. A string comparison can't catch font fallback problems or clipped text, so an image is the useful artifact. I'll capture it at the end of this test rather than in a separate one, since this test already sets up the awkward folder and loads the configuration.

Before grabbing, I resize the master window to a fixed 1024×768 so screenshots stay comparable from run to run, then call QApplication::processEvents so the layout settles. I save the image under skmtest::ScreenshotFolder() as PNG and wrap the save in EXPECT_TRUE, so an unwritable folder fails loudly. That helper probably already exists for other screenshot tests, but I should confirm it creates the folder.